Each benchmark file carries its own copy of the same startup code: force Qt's offscreen platform, create the application object, then run Google Benchmark. I want one shared startup for all benchmarks, so they behave alike and new ones need no boilerplate.

Today each benchmark file defines its own main. It calls setenv to set QT_QPA_PLATFORM to offscreen with overwrite on, constructs a QApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The open-indexing benchmark and the offset-at-point benchmark hold the same copy. I am deleting these per-file mains along with the stdlib.h include, which only setenv used. I am keeping the QApplication include, since the benchmark bodies probably still depend on Qt.

I can't link Google Benchmark's stock main instead. It would skip the offscreen setting and the QApplication, and the widget code would fail without a display. So the replacement has to be one project-level main that keeps the same order: set the environment variable first, then create QApplication, then hand off to the benchmark library. The build rules need a look so that every benchmark target links this shared main exactly once. A leftover per-file main would give a duplicate-symbol link error, and a target with no main would fail to link at all. To check it, each benchmark should still build and run headless with no display set, with the results unchanged, and benchmark flags such as --benchmark_filter should still reach Initialize.